The network and file system exports say too little and skip too much. An interface shows only byte counts, whether it is up and its speed. There are no packet, error or drop counters, no MTU and no link carrier. A file system shows only its size and the space left to users. File system kinds the code does not recognise probably never show, so FUSE, overlay, virtiofs or cluster mounts can be missing. A device mounted at several points is reported under whichever point the mount table lists first. Neither collector tells its caller when it could not read its source at all.

Today tNetworkMetrics::Append lists /sys/class/net under the root. For each interface it reads rx_bytes and tx_bytes from the statistics folder and operstate, and it reads the speed only while the interface is up. tFileSystemMetrics::Append rereads /proc/self/mounts when MountsChanged says so. It drops entries hidden by a later mount on the same point, then asks ClassifyFileSystem for a tDriveType. It skips anything Skipped and RAM disks on system runtime folders, and it keeps the first entry per device in a std::set. Both functions return void, so a missing /sys/class/net or an unreadable mount table looks the same to the caller as a machine with nothing to report.

The first gap is coverage by file system type. Deciding what to show through ClassifyFileSystem means a type has to be known to count. My reading of the Skipped class is that new or uncommon kinds fall into it, which would hide overlay, virtiofs, FUSE and cluster mounts. I would rather turn it around and keep a short list of the kernel's own pseudo file systems, plus read-only images like squashfs and iso9660 and a few helper FUSE mounts such as gvfsd-fuse, snapfuse and portal. Everything else shows. That list is IsPseudoFileSystem. ClassifyFileSystem is then only used to tell RAM disks apart, because they still get the runtime-folder exclusion and are each one of their own.

The second gap is deduplication. Keeping the first entry per device ties the reported mount point to the order of the mount table, which can change between boots or after a remount. So I keep a map from device to the index shown and a vector of shown indices in table order. When a later entry for the same device has a mount point that sorts lower in byte order, I put its index in the earlier one's place, so the position in the output stays the same. Devices without a '/' in their name, like "tmpfs" or "overlay", are not real devices. Merging them would collapse unrelated mounts, so each of those is shown on its own, just like RAM disks. A network share like host:/export still has a slash and is still merged.

Then come the extra series. For interfaces I add the rx/tx packet, error and drop counters as one table of file, family and help, read in a loop beside the byte counters. I also add the MTU as a gauge, and the carrier as 0 or 1. The carrier is only read while the interface is up, the same rule the speed already follows. For file systems statvfs already gives me f_bfree, f_files, f_ffree and f_flag, so I add free bytes including the reserve, total and free inodes, and a read-only flag from ST_RDONLY.

Both Append functions start returning bool. The network one returns whether the folder listing succeeded, and it still emits whatever names it has. The file system one returns false only on the path that clears the mounts because the table could not be read. The sensor collector is moving to the same bool shape. Every caller needs a look, probably to turn the result into a per-collector health series. I also rewrap one long ParseInteger call in the process metrics without changing what it does.

Tests should pin down several things. Proc, sysfs and squashfs mounts are filtered, while overlay and fuse.sshfs mounts are shown. A device mounted at /b then /a is reported at /a whichever order the table lists them in. Two overlay mounts both appear. The new interface counters and the MTU come out with the device label, and no carrier series appears for an interface that is down. Inode counts and the read-only flag should match a statvfs of the test root. Finally, Append returns false when the net folder or the mounts file is missing.